Renaming a file in the main window's file list has two problems. First, the typed name is turned straight into bytes. On a file whose name is not valid text, the bytes the user never touched come out garbled, and the file ends up somewhere the user did not mean. Second, after a rename the row keeps its old hidden state. A file renamed to a dot-name, or to a name listed in ".hidden", looks the same as before, and only the name cell is refreshed. A rename should keep the original bytes and show the new hidden state at once.

Today setData converts the editor's QString into a path with vb::bpath and compares it with the stored name. If they differ, it calls rename_ and then setEntryName. That round trip drops whatever bytes the QString could not hold, so a rename of an oddly encoded name can change more than the user edited. I want to rebuild the name from the old bytes plus the edited text. The helper in main_window/edited_name.h does that with nameAfterEdit, which returns an optional. No value means the edit cannot be mapped to a name, and setData then returns false instead of guessing.

I also want the rename step to be callable apart from the editor, so I pull it into renameRow. It checks rename_, the row bounds, and whether the name is unchanged before calling the callback, then updates the entry. Code that already holds raw bytes can then rename without going through a QString. The unchanged-name check moves there, so both paths get it.

setEntryName also has to recompute kEntryHidden. I ask core::GetAtt on folder_ plus the new name, rather than guessing from a leading dot, because the ".hidden" file decides too. Then I set or clear only that bit in attrs. Since attributes can feed other columns, dataChanged now covers the whole row, up to columnCount() - 1. The pane probably listens to dataChanged on column 0 to refit cell widths, and the range still starts at column 0, so that keeps working.

Tests should check three things. A rename to and from a dot-name flips the hidden bit. An unchanged name leaves rename_ uncalled. An edit of a non-UTF-8 name keeps the bytes the user did not touch.